The shared helpers that per-service implementations use to reach a device (CallDevice, Done, ReadListCall, AddCall, AddMultiCall, CallMultiGroups and similar) sit directly in the gateway/service directory and namespace, mixed in with the individual services such as face, finger, user and rs485. That makes it hard to tell shared plumbing apart from service code. The helpers should be grouped in their own common area, and every service implementation, including the fingerprint one, should use them from there without any change in behavior.

Today the fingerprint implementation includes gateway/service/device_call.h. In Scan, GetImage and Verify it calls CallDevice and Done unqualified. That works only because the code is nested inside the service namespace, so lookup finds the helpers in the enclosing scope. The same pattern appears in the face, user and rs485 implementations. The user code spells them service::CallDevice and service::Done. The face code also pulls in record_list_call.h for ReadListCall, AddCall and AddMultiCall.

I plan to move these headers under gateway/service/common and put their contents in a nested common namespace. I will not leave forwarding headers or a using-declaration behind. A using-declaration would keep every call site compiling, but it would hide where the helpers live, and making that visible is the whole point. In this file that means three things: the include path changes, both CallDevice calls in Scan and GetImage become common::CallDevice, and the Verify body uses common::CallDevice together with common::Done<api::VerifyResponse>.

The lambdas, the explicit StatusOr return types, the CheckFingerprint guard before Verify and the ToKXFingerprint conversion all stay as they are. Inside the service namespace, common:: resolves relative to it, so the short form is enough here. Files written with service:: need service::common::. Every other user of these helpers has to move too, and each target's build dependencies must point at the new header location; I still need to check that. No behavior changes, so the existing finger service tests should pass untouched. The real check is that the whole tree builds, which confirms no caller still depends on the old path or the old namespace.